Several test files each carry private copies of the same setup helpers. Two airfoil preparation test files both define a Points alias and a Load routine that fills an airfoil with a dummy first point followed by the given coordinates. Two rib geometry test files both set spar fields by hand. The project file tests keep their own rib factory, line splitting and self-naming texts. These copies can drift apart, and a fix to one does not reach the others. The tests should share one implementation of each helper.

In this preparation test file, a local Points alias and a Load(RibDocument&, const Points&) function fill s.airfoil. Load puts a single 0.0 in x and y at index 0, appends every pair, and sets pointCount to the number of pairs, so it works on the 1-based arrays. The other airfoil preparation file has a word-for-word copy. I want one shared version in the support headers, next to testsupport. It should take the airfoil struct rather than the whole document, because the helper only touches s.airfoil, and taking that struct makes this clear. Call sites then pass s.airfoil. The shared version must keep the dummy zero at index 0 and the pointCount equal to the number of pairs, or every station expectation here changes. The HandMadeSection case pins outlineCount at 236, so it will catch a slip.

The Points alias moves as well, so I pull it in with a using declaration from testsupport. That lets HandMadeSection, CoarseUndercamberedSection and the mistyped copy keep using it unchanged. Inside NoPointAheadOfTheNose the same document is loaded twice. The shared helper has to reset x and y, not append to them, the same way assign(1, 0.0) does now.

In the same pass, the spar setter goes to a shared ribsetup header. The local rib-geometry copy raises spars.last to at least i + 1, and the rib-trace fixture's copy never touches last. I need to check which behaviour the shared version keeps. The slot-ordering test should set last explicitly so it does not depend on that. The project-file helpers (NewRib, Join, Lines, WithLine, SelfNamingTexts) move into a projectlines support header. These are moves only, so the existing tests, run unchanged, are the check.